The visual data writer should accept a sized texture sheet whose cells are only plain frame marks, with no text in them, without a font being named. A sheet like that needs no glyphs, so demanding a font blocks valid UI sheets from being staged.

Right now the writer probably treats any cell layout in a sized sheet as text to be drawn and looks for a font before rendering. A sheet made only of mark cells, such as "0,0,512,256,2x1,frame=2060c0ff" next to a single 1x1 frame cell, then fails or is refused even though nothing in it draws a glyph. The existing test NumberStripCellsAreDrawnWithTheNamedFont still needs a font for number strips, and that must keep working. So the font lookup should depend on whether any cell actually draws text. Removing the font requirement for everything would be wrong.

Edge cases are a grid cell split into several frames (2x1), a 1x1 cell, and differing frame colours. A fully transparent background (00000000) must also work. The test should run the writer on a font-free "sized ui/a" entry and check two things: the status is zero, with the error text reported if it fails, and stage/graphics/ui/a/batchTextures.brres exists.